The offer to import the previous version's data is now lost when the program starts closing before the user answers its questions. The flag is cleared before the import runs, so it never comes back. The offer should be withdrawn only after the user actually answered, or after the import failed with its message shown. That way nobody misses it unseen.

Today RunImportOffer clears offerImport first, then runs importData and savePreferences, each under RunGuarded. Suppose the import's questions are cut short because the program is closing. The flag is already false and the preferences get saved, so the offer is gone without the user seeing it. I want importData to report whether its questions were answered, so its type changes from std::function<void()> to std::function<bool()>. The flag is cleared, and the preferences saved, only when it returns true or when it throws. A throw counts as answered because RunGuarded shows the message. Callers that pass importData will probably need updating to return the bool.

Once the flag stays set while importData runs, an event loop inside a question can call RunImportOffer again and nest a second import. A static running guard makes those reentrant calls do nothing. The test should pin three cases: answered, failed with its message, and cut short. It should check the flag afterwards, the number of saves, that a nested call is ignored, and that a later idle call offers again only when the offer still stands. A failing save must still be shown.